Spanned archives ask for the next medium through a message box with a path field, and also ask a yes/no question. Right now the test harness cannot answer either one, and the GUI shows no proper box for them. Multi-volume flows should be answerable in tests, in the command-line tool, and in the app. An answer needs to be able to keep the prefilled path or supply a different one.

Today the test Zip's onMessage only records each message and returns 0, so every question gets its box default. Unzip answers only HB_BOX_OVERWRITE and HB_BOX_PASSWORD from its answers list, and the header comment says the same. A spanned test cannot steer the medium question. In that box the text holds a prompt and then the prefilled path, which starts at byte p2. An answer therefore has to write a path back into the text buffer, either the given one or the path already there.

Zip and Unzip should share one helper declared in this header. It takes a button and a path for each answer. An empty path keeps the text from pathAt on, but only when pathAt lies within strlen(text), and the result goes through snprintf bounded by textSize. HB_BOX_YESNO takes only the button. Zip gets its own answers list and m_nextAnswer, reset in run(). The Unzip comment should also mention the medium path. Tests should pin both the kept path and a replaced path, and the default once the answers run out.